Range-proof proving is slower than it needs to be, and verifying a proof draws fresh randomness, so the same proof and commitments do not always go through the same computation. I want proving to be cheaper and verification to be fully deterministic while accepting and rejecting exactly the same proofs as before. Secret-dependent work in the prover must stay constant-time. I also want a benchmark for single and aggregated proofs at several bit widths, reported as times and as multiples of one public scalar multiplication, so the improvement can be measured and tracked.

In the prover, the commitment A is computed as H*alpha plus the sum of aL[i]*(g[i]+h[i]), minus the public sum of h[i]. Today the secret part is one constant-time multiscalar product over N+1 points. The first of those scalars is the full-width alpha. The other N are Fr::from_u64 of the aggregated bits, and each of those is 0 or 1. A generic constant-time product probably spends most of its work on scalars that are only one bit wide. I plan to split this into a single constant-time product for H*alpha and a constant-time sum of the normalised g[i]+h[i] points whose bit is set. The bit-selected sum is a new curve routine, sum_selected_ct. It has to add points without branching on the bits, so it needs formulas that cope with two equal points, two opposite points and the identity. Incomplete formulas break in exactly those cases.

The second cost is in the inner product argument. The range proof builds the whole vector of y^-i factors and passes it in. The argument then applies the factors once in its first halving step, and fold_generators runs a two-point product per generator. The factors form a geometric sequence, so passing only the ratio y^-1 is enough. Inside the argument the folded generators can be kept up to a known factor: cg for G and ch*rho^i for H. Each fold then costs one product per point, lo[i] + hi[i]*k, and the scalar factors move into the scalars of L and R. cross_term goes away with that restructuring. InnerProductArg::prove changes signature from a vector pointer to a Scalar pointer, and the length check on the factors goes away. I keep the existing N > 1 guard around inverting y, so the single-element case never needs an inverse.

In the verifier, the polynomial check and the inner-product check are currently merged into one multiscalar product. The polynomial terms are weighted by a random non-zero c so that one failing check cannot cancel the other. That merge is the only place verification reads randomness. I will run the polynomial check exactly as its own small product instead. It has G with weight tx minus delta, H with weight tau_x, T1 with weight -x, T2 with weight -x², and each commitment with weight minus z^(j+2). The verifier returns false early if that product is not the identity. The inner-product check stays a single product of exactly 2N + 2k + 4 terms, filled into preallocated arrays rather than pushed. The extra product has only m + 4 terms, so its cost is small. In exchange there is no c and no RNG call. The z^(j+2) powers are computed once and used by both checks.

The main alternative is to keep the random weight and only speed up the prover. I am not taking it because the weight only saves one short product, and that is not worth a non-deterministic verifier.

A test should check sum_selected_ct against a plain sum of the selected points. The point set should include repeated points, a point next to its negation, and the identity. The masks should select none, one, all, and pairs that hit those cases. With n = 0 the result must be the identity. The existing prove/verify round trips for single and aggregated proofs must keep passing, since any error in cg/ch tracking or the rho powers would break verification. Tampering with T1 or a commitment should now be caught by the polynomial check alone.

I will add a benchmark that times the first generator derivation separately from cached calls. It then times prove and verify for n = 8, 32 and 64 with m = 1, and for n = 64 with m = 2, 4 and 8, each against one public scalar multiplication measured in the same run.